The level tooling still carries a "solved" build for each level: the player's own build laid on top of the prepared world. The settings check also faults a level whose solved build uses an element that the world's plist does not allow. We no longer want to keep this variant. Levels should be built, checked and played only as prepared. The settings check should still report elements that the level script places but the file does not allow, and nothing more. The goal is a smaller tool with less duplicated logic, and no checks against a build we don't keep.

Today `checkSettings` takes an optional `solved` list next to `places`. After checking the places, it faults every solved element with "the solved build uses … the file does not allow it". `checkLevels` fills that list by calling `solvedElements(level)`. That function walks `level.solved`:
- For stamps it collects each non-empty legend entry used by a row.
- For fill tables it takes the table's element, or each record's type name found through `typeNameOf`. Emptied tables are skipped.
- For any other command it takes the element.

`typeNameOf` matches hashed accepted names against the kind, falling back to `ParticleCreator::getName`. The story player has a near copy of it in `tableElement`, next to `cellsOf`, which paints those same commands cell by cell.

Since the solved variant is going away, all of this is dead weight. I could keep the parameter and always pass null, but that leaves a hook for a feature that no longer exists. I would rather drop the parameter from `checkSettings`, delete `solvedElements` and its anonymous-namespace helper, and have `checkLevels` call `checkSettings(worldPath + ".plist", world, &level.header.places, report)`. The places loop stays exactly as it is, so every existing places fault is still reported with the same text.

Other places have to move along with this:
- The declarations of `checkSettings` and `solvedElements` in the header.
- The story player's `cellsOf`, `addDisc`, `tableElement` and `Paint`, plus the `solvedLoaded` argument to `playDay`.
- The story runner's `act`, which takes a third flag at its call sites; that flag goes too.
- The levelgen output's `solved` blob, which the builder tests load.

The includes that only served the removed code, such as `<set>` and possibly the mission-table or particle headers, probably become unused. They need a look before I remove them, since other code in the file may still depend on them.

For tests, the settings test should no longer exercise `solvedElements` or a solved fault. It should still check that the planted plist faults produce the exact expected errors through the four-argument call. The reload test should round-trip only `prepared`: one load and save gives reversed records, and two give the same bytes. The determinism check reduces to comparing the prepared bytes of two builds.